The new-calibration wizard holds the GUI thread while it talks to the projection system and tidies up. When the user cancels or finishes during a results download, the window does not close. It waits for the worker to end and only then closes. Closing also drops the calibration connection and deletes the whole photo folder on the GUI thread, which can freeze the interface for a while. The "Abort the calibration process?" question blocks as well. The window should close at once, a running exchange should stop waiting and keep nothing half received, and cleanup should happen without stalling the interface.

Today the window treats a running worker as something to wait for. `done()` checks `workerRunning()`. If a worker is still running, it stores the result in `closeAfterWorker_`, cancels `panelComputation->sequence` and returns. A handler on `ComputationSequence::stateChanged` then closes the window once the worker has stopped. The destructor calls `sequence.finishWorker()` before `cleanUp()`. `cleanUp()` itself calls `aconf.disconnect(CALUTIL)` and `QDir(photodir).removeRecursively()` on the GUI thread. So a close can be delayed by a download, and deleting a full set of photos stalls the interface.

The panels are moving their device work to the device thread through `exchange` tasks. The send, stage polling and the result-folder receive become plain jobs on copies. The receive writes into an incoming folder and puts it in place whole. Because of that, the window no longer needs to wait for anything. `panelComputation->windowClosing()` can make a waiting computation or save stop waiting. `done()` can then close straight away, and a download broken off this way keeps nothing.

For the cleanup I add a small task in the anonymous namespace. It runs `model.disconnect(CALUTIL)` and removes the folder through `exchange::onDevice` on the device thread, and `cleanUp()` starts it. I could keep the disconnect on the GUI thread and only push the folder removal elsewhere. I prefer queuing both on the device thread, because there they run after whatever the wizard already queued. A job stopped just before the close may still write into the photo folder, and the connection must outlive the jobs that use it. The folder is captured by value and the model by reference. I still need to check that a task started with `this` as its owner from the destructor path still reaches the device. If the program ends before the task runs, the folder stays on disk. I rely on the calibration screen removing older photo folders at its next visit, and I want to confirm that it really does.

The Cancel button gets the same treatment. `buttonCancel_Click` starts a coroutine that awaits `exchange::ask`, so the question no longer blocks a running exchange. After the answer, the window may already have closed, so I check `closed_` before setting `cancelFired` and calling `done(QDialog::Rejected)`. The deferred actions use `afterPause(this, …)` instead of `QTimer::singleShot`: the first-step button setup, the corner auto-advance, `showStepLater` and the Cancel prompt from the event filter. That also drops `<QTimer>`. The finish step calls a member `switchToCalibratedView()`, which forwards to `Tessary::switchToCalibratedView(this, aconf)`, so the renderer switch probably goes through the device as well.

Elsewhere, `workerRunning()` and `closeAfterWorker_` go from the header and the include of `WizardDevice.h` comes in. `ComputationStepPanel` loses its two timers. Its autostart question becomes a coroutine that checks `wizardClosed()` after the answer, mirroring the Cancel path here.

Tests should cover four things. First, cancelling with Yes during a results download closes the window at once, and the results folder is either the earlier one or the complete new one, never a part. Second, answering No keeps the window and the exchange going. Third, a Cancel answered after the window has already closed does nothing more. Fourth, after a close the connection drops and the photo folder disappears only after the device's pending jobs, and the GUI stays responsive while a large folder is deleted.